The patient form view is wired to the rest of the window through a handful of optional callbacks installed after it is built: document-modified, calculate risk, start-up screen, risk-file writing and the document path. The dialog hooks also have to be redirected later by the services object, which therefore needs the view itself. A missed setter fails quietly or shows a "not available" message. The services and the view depend on each other, which makes both hard to build and test alone. I want the form to receive everything it needs when it is constructed, so it can never exist half-connected.

Right now `CCorvaneView` is built from just the patient list and `Prompts`. It creates its own `FormDialogHooks` from those prompts and passes them to the `FormController`. Everything else arrives later through setters: `SetModifiedHandler`, `SetCalculateRiskHandler`, `SetStartupScreenHandler`, `SetRiskFileRunner` and `SetDocumentPathProvider`. Each one fills a `std::function` member. Because the hooks live inside the view, `ViewServices` has to take a `CCorvaneView&` and call `DialogHooks().DelegateDialogsTo(...)`. It also reaches back into `m_view.Patients()` for the risks dialog. The "Show start up screen" button checks whether its handler is set and otherwise shows `FormDialogHooks::kNotAvailableMessage`.

The cause is the order of construction. The view exists first, and its collaborators are attached afterwards in whatever order the window chooses. A forgotten setter is not an error; it silently becomes a no-op or a fallback message. It also forces the services to know the concrete view type, so neither can be set up without the other.

I'll put the view's outward needs into one abstract interface covering document-modified, document path, calculate risk, write risk file and show start-up screen. The view will take a reference to it, plus a `FormDialogs&`, in its constructor, and both must outlive the view. The controller is then built directly on the dialogs it is given, and the internal hooks object goes away. I could keep the setters and assert at the first use, but that still leaves a window between construction and wiring, and the assert only fires on the path someone happens to exercise. I could also keep the delegating hooks, but that is exactly what ties `ViewServices` to the view. With one interface, `ViewServices` can implement it, be built from `Prompts`, the document, a start-up callback and a parent, and hand out its own dialog adapter. The view no longer needs to know it.

Several edge cases need care. The start-up button now simply forwards to the services, so "no start-up screen" becomes the services' concern. `ViewServices` will say nothing happens without one, which replaces the old message. `DocumentFolder` still has to fall back to the home folder when the path is empty, now that the path comes from the services. `CalculateRisk` and `CreateRiskFile` must still do nothing when the form holds an invalid entry. The calculate call probably needs the form's values and a folder for the PDF rather than just a record, so the services interface takes the patient file, the values and that folder. Construction order in the window also matters: the services, and through them the document, must exist before the view.

While I'm in the constructor I'll also move the box arrangement off the bare integer `ScreenClass` onto a typed `CurrentScreenClass()`. Class 0 becomes `IsStandard()` and class 2 becomes `kWideLargeFonts`, with the three arrangements unchanged. Beyond the view, the window or document code that calls the old setters must now build `ViewServices` first and pass `Dialogs()` and the services in. Existing tests that construct the view with only prompts will need doubles for both interfaces.

Tests should use fake services and fake dialogs and pin down these behaviours:
- The "Show start up screen" button reaches the fake's start-up call.
- `CreateRiskFile` hands the chosen path to the fake's risk-file writer and shows the returned message on failure.
- `CalculateRisk` first saves the form and passes the current values.
- Neither action reaches the services when an entry is invalid.
- Edits mark the document modified through the services.
- `DocumentFolder` follows `DocumentPath()`, including the empty case.